Several table view source files do not follow the project's formatting rules. Long calls, declarations and wrapped expressions overrun the column limit or are wrapped inconsistently. Reformat them to match the formatter's output so the formatting check passes and later diffs carry only real changes, with no change in behaviour.

In TableViewCellEditingControl::drawRect, the green insert and red delete branches call drawLinearGradient with the gradient stops on the first line and the start and end points aligned under the opening parenthesis. The stop list alone makes that first line long enough to go past the column limit the formatter now uses. The fix is to run the project's formatter rather than wrap by hand. The formatter breaks right after the opening parenthesis and indents the arguments. Because it fills lines greedily, the two branches wrap differently: the red branch pulls its start point onto the stop line. I accept that instead of forcing a uniform layout, because the formatter would undo it.

The same pass reflows code elsewhere: the section header gradient, the cell background, the delete button image lambda, the selection-style ternary, and the short inline methods in the data source and table view headers. Tokens, colours and gradient coordinates stay the same, so rendering is unchanged. The check to pin down is that a formatter dry run reports no differences and the project still builds.